Right now the window's 256-byte board image says nothing about which board its values came from. If someone swaps the board on the tool and then writes, the stale values land on a different board. Write operations should be able to check that the board on the tool is still the one the values belong to. That reference is the board last read in full or last saved to.

BoardImage is only a 256-byte array with an indexer and a clear() that zero-fills it. Nothing records which board the bytes were taken from. I plan to give it an optional BoardIdentity, taken from the board last read whole or last saved to. It stays empty until the first read-all, and clear() resets it together with the bytes. The image is already the single thing that stands for "what the window holds", so the identity goes there and not in a separate flag. A fresh image therefore means no reference yet. BoardAccess::readIdentity reads the ID and DAC blocks without touching the image, so the check can compare a live identity against the stored one.

Other code still needs changing. The read-all path and the save path probably have to set reference. The write operations have to compare against it and refuse on a mismatch, and I need to decide what happens when reference is empty. Tests should pin down that clear() resets reference and that a default image has none.